Several test fixtures each build their own temporary folder by hand, gluing a prefix to the process id and the running test's name under the system temp directory and then creating it. This code is copied into every fixture. One shared way to get a per-test scratch folder is wanted, so that the fixtures stay consistent and any fix lands in one place.

Right now the CardProcessTest fixture, like the zest driver, bitstream, card-layer and card-engine fixtures, builds folder_ from fs::temp_directory_path(), a fixture-specific prefix, ::getpid() and current_test_info()->name(), then calls fs::create_directories. The only thing that differs between fixtures is the prefix ("tyvo-card", "tyvo-zest", "tyvo-bit", "tyvo-card-layer", "tyvo-card-engine"). I'll move this into one support helper that takes the prefix and returns the created path, in the testing namespace next to the existing helpers such as write_bytes. I won't use a base fixture class, because the fixtures do different extra setup, like unsetenv, error handlers and firmware files.

Every fixture has to include the new header and call the helper. TearDown keeps its fs::remove_all(folder_). The helper has to build the same pid-plus-test-name path so that parallel runs and different tests don't collide, and it must create the directory before returning, since later SetUp code writes firmware.bit into it straight away. Running the existing suites should be enough to check it.